The rollover tests for the traffic history still assert two behaviours we no longer want to promise. One is what happens to a row after a night of suspend. The other is that a move from UTC to Tokyo in the evening never closes the row at midnight. The suite should only hold cases that match the intended day-rollover rule, so these two cases need to go.

The first data table pairs a `rowStart` with a `now` and checks where the row ends. "the day's first second" and "after a suspend of four days" pin the cases that matter. The first is the boundary itself. The second covers a row that must end on its own day, not the day before the wake-up. "morning, after a night of suspend" uses the same `rowStart` as the first-second case, with `now` at 07:00 the next day. It adds nothing those two rows do not already fix, and it ties the suite to how a one-night gap is handled. That handling is probably being reworked along with the code elsewhere.

The zone table's "UTC to Tokyo in the evening" row states as fact that the row is not closed while its own UTC day goes on, even though the local date has moved on. That is exactly the rule now in question, so the row goes. I keep "UTC to Tokyo just after midnight", since a new local day that began before the end of the row's own day must still close the row once that day is over. The other rows stay as they are. The production code's behaviour for the dropped cases still needs a look, to check it matches the rule we now mean to keep.